On Windows, asking for a window always yields nothing, because no native back-end is wired in. Plugins therefore cannot open an editor window there. Requests for the automatic or win32 back-end on Windows should produce a real native window attached to the host's parent.

Right now createWindow ignores every argument and returns nullptr on all platforms. The comment says the Windows and macOS back-ends are meant to plug in at this spot, and Linux never builds a window because its editors run off-screen. Since nothing is plugged in, a Windows host gets a null window, and the editor probably just cannot be shown.

I'll put a _WIN32 branch here. It hands off to a Win32 window factory declared in its own header, passing parentInfo, listener, width and height, but only when backend is autodetect or win32. Any other backend requested on Windows, such as cocoa or carbon, still falls through to nullptr. usage and controlInfo stay unused on both platforms. On other platforms the (void) casts stay in place so the build raises no unused-parameter warnings, and the comment moves into that branch. Keeping the native code behind a separate factory leaves this dispatcher small and free of Windows headers.

The Win32 window source and header also have to be added to the Windows build. A test should check three things: autodetect and win32 give a non-null window on Windows, other backends give nullptr, and non-Windows builds still return nullptr.